Saving over an existing object is written twice, once for the PostgreSQL store and once for the SQLite store. Each copy does its own write-right check, check-out conflict check, new revision, descendant handling and check-in. The two copies can drift apart, and the SQLite side works out the new revision number itself. Both stores should share one save path that gives the same refusals, messages and revision number.

Today `storeSaved` in the PostgreSQL store checks the write right and the check-out holder inline. It then calls the private `addRevision`, runs `treatDescendants`, clears the hold with its own `kReleaseHold` statement and releases held descendants. SQLite repeats the same sequence and computes `outcome.revision` as `existing.revision + 1`. The `addRevisionOf` override on the steps interface is only a wrapper that throws the revision number away, so shared step code could not report it. I'll move the sequence into one function over `ObjectSteps` and give `addRevisionOf` an `int& revision` out-parameter. In PgStore I'll rename `addRevision` to `addRevisionOf` outright, and drop the wrapper and `kReleaseHold`. The NotFound text in `objectState` should come from a shared helper in object_id.h, so both stores word it the same way.

The conditions have to carry over exactly. The hold is released only on check-in when `checkoutBy` equals the session user and that user is non-empty. Held descendants are released only when `checkInDescendants` is also set. Tests should cover a save against another user's check-out (Conflict), a save without write right (Denied), and the returned revision number matching the stored one in both stores.